The dark window background colour is written out by hand in the WebView2 shell: once as the WebView's background colour and once as a hex string for the runtime's default-background environment variable. It probably also appears elsewhere, such as the page or other shells. When one copy changes, the others drift, and a mismatched frame flashes before the page paints. The colour should be defined in one shared place, and every use should follow from it.

Right now kWebViewBackground holds the literal {255, 20, 20, 21}, and open() sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR to "FF141415", but only if the variable is not already set. That is the same colour written two ways, and nothing ties them together. I'll put the channel values in a shared header, page/window_size.h, as kWindowRed, kWindowGreen and kWindowBlue. The struct initializer uses them, and the env string is built from them at runtime with std::swprintf using "FF%02X%02X%02X". I could instead keep a precomputed wide-string literal next to the constants. But that is a second copy again, and formatting it here keeps the hex form tied to the numbers. The buffer holds 16 wide chars, and the result is 8 characters plus the terminator, so it fits. I need <cwchar> for swprintf. The existing-variable check stays, so a user's override still wins.

The constants have to be usable inside a constexpr COREWEBVIEW2_COLOR initializer, so they should be constexpr and small enough to narrow into BYTE without a warning. Uppercase hex matches the old literal. Other places that repeat 20/20/21 or 141415, probably the page background or other shells, still need a look so they use the same constants. A test should check that the formatted string comes out as "FF141415" for the current values, and that an already-set variable is left alone.